Editing one field in the tag editor and pressing OK rewrites every field the editor shows. Other taggers' data is lost this way. A FLAC file with two ARTIST values keeps only one, and a full date such as "2021-05-06" becomes a bare year. Only the fields the user actually edited should be written. Everything else in the file's tag must stay exactly as it was, because people curate these tags with other tools and don't expect a title fix to throw that work away.

The editor loads a flat view of the tag: one title, one artist, a numeric year and track, and a genre index. On OK it hands all of these back to the writer. The writer's SetFields calls setTitle, setArtist, setAlbum, setComment, setGenre, setYear and setTrack unconditionally. Each setter replaces whatever the tag held, so a multi-valued ARTIST collapses, DATE loses its month and day, and "3/12" probably becomes "3". Rereading the flat view from the tag and comparing it wouldn't help, because the flat view can't tell you what would be lost. Instead the writer should receive a mask of the changed fields, with values such as Field::kTitle and kArtist, and call only those setters. The editor then has to work out which fields differ from what it loaded and pass that mask along. How it does that still needs a look on the editor side.

Edge cases: a field the user edits and then sets back to its original value should count as unchanged. The year and track fields hold numbers, so comparing them has to be done on the number, not on text. For the editor's test, I'll prepare a FLAC file with two ARTIST values and a full DATE, change only the title through Apply, and then read the Xiph comment's field map directly. ARTIST must still hold both values in order, DATE must still be "2021-05-06", and TITLE must be "New". The writer should get its own test covering both FLAC and MP3.